When a bad-folder play-through leaves the folder different from what we expect, the failure says too little. It names the files whose contents changed. If a file appears that should not be there, we only get a bare count mismatch, with no name. We never see what a small file now holds. Failures should show every missing, extra or changed entry, with the contents of small files visible. Some files hold megabytes, so large contents must still not flood the output.

Today playThrough snapshots the folder into a map from name to bytes. It updates the expected entry for the played file with the game's values. Then it builds a list of expected names whose bytes are missing or differ, checks that list is empty, and separately compares the two map sizes. An extra file in actual is only caught by the size check, which prints two numbers and no name. A changed small file is named but its new bytes never show. The name-only list exists only to avoid dumping megabyte files.

I'd rather compare the two maps directly with EXPECT_EQ, so gtest prints both sides and every difference, extra names included. To keep the output small, I replace any entry longer than 200 bytes in both maps with its MD5 hex digest, and keep short entries as they are. Both maps get the same treatment, so equality means the same thing as before for large files, barring collisions, which don't matter here. actual stops being const for this, and QCryptographicHash is included. The digests are taken after the played file's expected entry is patched, so that adjustment still applies. Readable printing of QString and QByteArray inside a std::map probably depends on the project's Qt printers being reachable here. I still need to check that this file gets them.

While here, I filter out the "No puedes resolver ahora. :)" message as reports are collected instead of removing it afterwards. The result is the same, just more direct. The test should still fail on any missing, extra or altered file. A short file that changes should now show its new text.